Conversation files are written to disk exactly as their entries stand. A model's answer, a tool's result or a service's echo that quotes a provider key goes into the file unredacted. The key scrubber also misses some spellings: letters in the other case, HTML character references, and keys inside base64 or base64url text. Every spelling of a key should come out as "[redacted]" wherever text is stored, including conversation files.

Today the agent's JSON overload of `ScrubKeys` does its own recursive walk. It returns an invalid value unchanged, rebuilds strings through the text scrub, and rebuilds arrays item by item. It rebuilds objects with both member names and values scrubbed and passes other types through. `SerializeEntry` in session storage hands the entry straight to the writer, so nothing scrubs it. Instead of copying that walk into storage, I'll move it into the shared scrub namespace as a JSON counterpart to `Scrub`. It takes the same optional secrets list, and its header needs `Dom/JsonValue.h`. The agent then passes its four configured keys. Storage passes none and relies on keys given to `RememberSecret`, whose comment should now mention conversation files. The walk must return a copy and leave the original alone, because callers may keep using the entry in memory.

In the implementation, matching has to widen. Plain characters should match in either letter case, and HTML references in decimal and hex forms ("&#45;", "&#x2d;") alongside the percent and JSON escapes. A key should also be found inside base64 and base64url text at all three byte alignments, padded or not. Tests should cover each spelling. They should check that a key in a member name and in a nested value of a stored entry is redacted in the file, and that the source object is left as it was.